Our tests change environment variables in three different ways. One test saves and restores PATH by hand, and a scoped helper is private to the updater tests. We want one shared mechanism that reliably puts every variable back, including ones that were unset, however a test exits.

Today `FakeBrowser` keeps a map from variable name to an optional old value. `Set` records the old value only the first time a name is seen, and the destructor sets or unsets each one back. The links test copies `std::getenv("PATH")` into a `std::string`, which is undefined if PATH is absent, and restores it only on the normal path. The updater tests already hold a `ScopedEnvironment` class that does the right thing, but it sits in an anonymous namespace. I'll move that class to a shared support header so all three places use it. The links test then holds a local `ScopedEnvironment` for PATH, and the updater file drops its own copy.

In `FakeBrowser` I'll keep a vector of `unique_ptr<ScopedEnvironment>`. Each `Set` pushes a new guard, even for a name it has already set. The destructor must pop from the back so the latest change is undone first; undoing a repeated name in the wrong order would leave an intermediate value behind. After that it removes `root_` as before. A test should set one variable twice through `FakeBrowser`, destroy it, and check that the original value comes back, or that the variable is unset again if it never existed.